Keeping the window's see-through outline in step with the frame costs too much. The check runs over the repainted area on every repaint, and the outline seldom changes. Yet today it reads and writes the mask one pixel at a time through the generic image accessors. The outline must stay exactly the same, key-coloured pixels see-through and the rest solid, and changes must still be reported, but this per-repaint pass should be cheap.

Outline::Update compares the frame against the stored mask_ row by row over the repainted area. It marks a pixel see-through when it equals the key with full alpha. For each pixel it calls pixelIndex and, on a mismatch, setPixel. Both go through QImage's per-pixel format dispatch and bounds checks, and that is the cost on every repaint. The frame side already reads raw QRgb scanlines, so the mask is the slow half. I want to take a writable scanline of mask_ once per row and test each bit directly: byte x>>3, bit 1<<(x&7). On a mismatch I flip that bit with xor and set changed. Writing into mask_ in place also avoids building a fresh mask whenever the outline is unchanged.

That bit order only holds if the mask is MonoLSB. createMaskFromColor may return a mono mask in the other bit order, so OutlineMask has to guarantee Format_MonoLSB and convert when needed. Every mask_ comes from there, so the in-place loop can rely on it. A set bit still means see-through, matching the MaskInColor result that colour-1 indexing relied on. A test should update a frame whose area spans several bytes and starts at an x that is not a multiple of 8. It should then check that pixelIndex agrees with the key test everywhere, that changed is true only when something differs, and that pixels outside the area are untouched.